Hosts save and restore plugin state on their own threads while the main thread may be loading or restoring samples. A save taken during a restore can therefore capture a mix of old and new sample paths and parameter values. Every save should see either the old state or the new one, never a blend, so sessions are not corrupted.

Today SerializeState reads both sample paths through mSamplePaths.GetBoth() with nothing serializing it against UnserializeState, LoadRestoredSamples or ResetToInitState. RestoreSample checks IsLoaded, copies the path, decodes through mEngine.LoadSampleA or LoadSampleB, and only afterwards calls SetLoaded. The old comment says the copy is there so a save never waits for a decode. The cost is that a save can slip in between the paths and the engine sample, and the "already plays it" mark can go stale. I'll take one recursive state mutex from the delegate base across save, restore, sample restoration and reset. It has to be recursive because recalling a preset may save first. The audio thread never takes it. I accept that a save may now wait for a decode, because a consistent state matters more.

So that loads can't drift out of step, I'm adding a private LoadSample(layer, path) that runs under the lock. Either it sets the engine sample and the path together, or it changes neither. RestoreSample then uses it, and the editor's load path should go through it too, which still needs a look. The header comments need to name the threads correctly. OnIdle runs on the timer and in the editor, and OnRestoreState runs on the timer. In ResetToInitState the OnParamChange calls stay outside the lock. A test should save on a second thread while restores run, and check that every chunk decodes to one whole state.